When a find result ends exactly in the terminal's last column, the selection it makes runs on to the start of the next row. A copy of that selection then includes a line break that is not part of the match. The selection should end on the match's own row, right after its last cell.

In TerminalView::find, the end of the selection comes from the match's linear cell index, n = row * w + col + size, where w is the terminal width with at least 1. The end is set to Position{n % w, n / w}. When the match fills the row up to the last column, n is a multiple of w. The end then lands at column 0 of the next row. The selection takes that as crossing the row boundary, so it covers the line break before the next row, and copying adds a newline to the matched text.

My fix handles only the case n % w == 0. There I place the end at column w on row n / w - 1, just past the last cell on the same row. Every other match keeps the current formula. This leaves the zero-size case alone, where end stays equal to start. n / w - 1 is never negative, because size is non-zero in that branch. I use column w rather than w - 1, which would drop the last character, because the end is exclusive. A test should search for a term that ends in the last column. It should check that the selection's copied text equals the term with no trailing newline, and that a match which really spans a wrapped row still copies correctly.